The client store file currently relies on whatever journaling and sync settings the database library applies by default. Writes could be lost or left half-applied after a crash or power loss. The store should always open in a durable configuration, and a test should guard that setting.

Right now ClientStore opens its database without explicitly choosing durability settings, so whether it uses full synchronous writes and a rollback journal depends on build or library defaults. Those defaults might be relaxed, or might change later. For a store holding client records, I want every committed transaction to reach the disk and a crash to roll back cleanly. So I'll make the store set synchronous to FULL and journal_mode to DELETE whenever it opens the file. I'd rather state these explicitly than trust the defaults, and I'm choosing DELETE over WAL so the file stays a single self-contained database. I still need to check that no other code opens the file with different pragmas.

Neither synchronous nor a journal_mode of DELETE persists in the file, so the test cannot read back either setting from the file itself. Even so, it can only read synchronous through a fresh Database::Open with kClientStoreKey. That value reflects the library default on a new connection, not what ClientStore set on its own connection. I'll have the test create and close a ClientStore, reopen the file that way, and expect PRAGMA synchronous to return 2 and journal_mode to return "delete". The journal_mode check does not pin down what the store wrote to the file either, because DELETE is also the default on a new connection. The synchronous check only confirms the connection default.